The results form scales its controls and fonts with the window, but the Skins/Junk tab is built only after the form has already been shown and scaled. That tab stays at its design size when the window is resized. If it were simply taken in, controls that inherit an already-grown font would grow twice. Separately, list rows keep a fixed height while their fonts grow, so text in grids gets cut off. A control built late should scale with the rest straight away, with each font grown once. On the results form, grid rows should be at least tall enough for their font.

Today the resizer records every control once, at attach time: its geometry, its font and whether it is placed by hand. `apply` walks that whole list on each resize, rescales the placed controls, and sets each control's font from its recorded design font times the smaller of the two factors. A grid's row header also stores its design `defaultSectionSize`, which is scaled by the same factor. Nothing recorded later ever joins that list. `TResultFrm` builds the `SkinsJunkTab` inside `m_skinsHost` after `attachResizer`, so the tab never moves or grows.

I plan a public `adopt(control)` that records the control and its children through the existing `record` path. It then applies the present scale to just those new entries. To apply only the tail, I split `apply` into `applyFrom(first)`, with `apply` calling `applyFrom(0)`, and loop over a subspan of `m_controls`. I clamp the start index so it never runs past the end.

The subtle part is fonts. When a control is adopted, a child without its own font reports the font its parent was already given for the current size. Recording that as its design font and scaling it again would double it. So each entry gets an `ownFont` flag, computed by `hasDesignFont`. Outside adoption every font counts as a design font, so behaviour at attach time is unchanged. During adoption, only a widget with `WA_SetFont`, or one whose parent is the window, counts. I believe the window's font is left alone, so its direct children inherit an unscaled font. Fonts are only set when `ownFont` is true, and the others keep inheriting from their parent. The test should pin this down after growing from 400×300 to 800×600. A button inheriting from the group box should reach 20 pt, not 40. A widget on the window should scale to 20, and a label with its own 12 pt font should reach 24. Shrinking back should restore the design geometry and fonts.

For rows I add `fitRowsToFonts()`. When it is on, each grid's rows become the larger of the design height and the font's line height plus 4, and the minimum section size is lowered if needed. This fitting must run after the font loop, because a grid may inherit from a parent that appears later in the list. For that I now also store the design row height on the `QTableView` entry itself. The old row-header scaling therefore needs a `qobject_cast<QHeaderView*>` check, and it is skipped when rows follow fonts. Fitting reads the grid's actual font, so it works whether or not that font was set directly.

Other code needs to change with this. Pages that call `setRowHeight` per row, such as `MatchPlayPage` and `MergedPayPage`, must set `defaultSectionSize` instead, because fitting only changes the default. The skins host needs a zero-margin `QVBoxLayout` so the tab fills the page. `TResultFrm` keeps the resizer pointer, calls `fitRowsToFonts`, and adopts the tab after adding it to the layout. In `adopt`, `placed` is true when there is no parent or when the parent does not place its children, so a tab inside a layout is probably left to the layout. Other screens that set per-row heights probably need a look too.

A second test should cover both modes. A grid with 22-pixel default rows should reach 44 pixels at double size without fitting, and the line height plus 4 with fitting, asserting that the line is taller than 22. Both modes should return to 22 at design size.